The longer analysis windows of the multi-resolution pitch calculator still run full-length FFTs on the full-rate signal. At 44.1 kHz the 8B windows therefore do 8B-point transforms, even though they only read low bands. The goal is for these long levels to work from lower-rate copies of the input, so their transforms shrink to B or 2B points, with no loss of pitch accuracy at any supported sampling rate. Nothing above the analysed range may fold down into a false note, and the levels must track a long, changing stream correctly.

Today the calculator keeps one full-rate history. It is sized at kHistoryCapacityFactor times m_historyLength, and its newest samples move back to the front only when the buffer fills. Every level windows and transforms its own length straight from that history, so the FFT length equals the window length. The change I'm making gives the calculator a full-rate stream plus copies at a half, a quarter and an eighth of the rate, each made from the one before through a half-rate filter. Each level reads the most decimated stream whose filter still passes every bin it reads flat, as long as its FFT keeps at least kShortestDecimatedFft points. The current tests were written for the single history, so they need to grow with it.

The tone test currently lists twenty fixed cases, almost all at 44.1 kHz with one or two tones at each other rate. That is no longer enough. Each rate class now chooses its own stream per level, and the top of each band meets the filter passband edge in a different place. So I'll make the cases a vector and add, for every rate from 8 kHz to 192 kHz, the top and bottom notes of the levels that read decimated copies: 65.41, 246.94, 493.88, 523.25 and 987.77 Hz. The 3-cent tolerance stays. The comment should also name the filters' ripple (1e-5) as one more small error next to the image leakage and float rounding. Every failure message should give the rate as well as the tone, because the same tone can now fail at one rate and pass at another.

The second risk is bookkeeping. There are now several histories, each with its own end and capacity, and each is relocated when it fills. A decimated copy that loses its place when its samples move would give notes from the wrong moment. I'll feed a stream of bass-and-treble pairs that change every two blocks, at 44.1 kHz and at 16 kHz, for 24 pairs. That should be many times what the buffers hold before they wrap. For each block I'll look only at the records of its last start. In a pair's second block the 8B window spans only that pair, so both of its notes must be there within 3 cents and at close to full strength. In a pair's first block the window also covers the previous pair, so that pair's notes are allowed. No other pair's notes may appear within a quarter tone above a small threshold. A quarter tone is used because a window across two pairs reads their notes up to 25 cents off. Building the failure message needs std::string, so that include is added.

Third, the decimation has to reject aliases. I'll use full-scale tones placed so that they would fold onto 440 Hz at an eighth of 44.1 kHz, onto 800 Hz at a quarter, and onto 300 Hz from just above the eighth rate itself. The test requires that no record lands within 50 cents of the fold frequency. The floor is -120 dB, so a filter only 100 dB down would still leave a record and fail the test.

I considered decimating each window on demand from the full-rate history at analysis time, which would leave a single history. I decided against it because that re-filters the whole window at every start. Keeping streams that are filtered incrementally costs one pass per sample, but it means each copy needs its own history, and that is why the streaming test matters.

Edge cases are the low rates, where the FFT-length floor may keep levels at full rate or at one halving, and 192 kHz, where the eighth-rate copy is still wide. Both are covered by the per-rate loop.